The boot-sector geometry derivation still returns a bool, writes its result into a caller-supplied VolumeGeometry, and puts the reason in a std::string out-parameter. The rest of the codebase is moving to returning a result-or-error value, as already done for data-run decoding and stream planning. DeriveGeometry should follow the same convention so callers and tests handle its success and its "Unsupported NTFS geometry" failures the same way as elsewhere.

Today DeriveGeometry(bootSector, geometry, error) validates the sector size (a power of two from 256 to 4096), the cluster size against kMaxClusterSize, the decoded record size against its min and max, and the MFT offset against 63 bits. Each rejection writes an "Unsupported NTFS geometry : ..." message and returns false, and geometry is filled only on success. I'm changing the signature to return Result<VolumeGeometry>. Each failure becomes Error::Plain with the same text, and the function builds a local VolumeGeometry and returns it. I do this instead of keeping the out-parameter and only swapping the string for an Error, because DecodeDataRuns and PlanStream already return Result, and a half-conversion would leave two styles. The header drops <string> for common/Error.h, and its comment now says the MFT size and record count stay 0, since the geometry is default-initialised locally.

The tests need updating. The geometry table test takes the value from the Result, and ASSERT_TRUE prints error().Message(). The refusal test used to check that a preset BytesPerFileRecord of 77 survived a failure. That guarantee no longer means anything because there is no out-parameter, so it goes. The test should still assert failure and that the message contains "Unsupported NTFS geometry". Other callers of DeriveGeometry probably need the same conversion, and I still need to find and check them.